The receipts module has three small problems. The maker credit at the foot of each receipt comes from a translated string, so its wording changes with the app language. It should be the same fixed "Software by Kelvaro Tech" imprint on every receipt. The module keeps its own money tolerance for zero and advance checks, which could drift from the shared money rules. The customer statement table also sets its cells tight against the rules, so it should get even inner padding on every side.

Right now `isZeroMoney` and `isAdvance` compare against a local `kMoneyEps` of 0.009. Zero is `<=` in absolute value, and an advance is strictly below the negative eps. The `fmt` module has `fmt::moneyEqual` and `fmt::moneyBelow`, so I'll delegate to those and drop the local constant. That keeps "counts as zero" and "is an advance" consistent with the rest of the app. Before I switch, I still need to check that those helpers default to comparing against 0 and use the same inclusive/strict boundaries as the current checks. Otherwise a balance right at the tolerance could flip between a due line and an advance.

For `credit()`, the lead span is `strings::t("credit_by")` plus a space. That means an Urdu receipt reads differently from an English one, even though the maker name `kMaker` is already fixed text. The imprint is build identity, not UI copy, so I'll put the lead in its own constant next to `kMaker`. The translated key may become unused, and whether to remove it from the strings tables still needs a look. The support phone suffix stays exactly as it is.

In `statementDoc`, I'll set `t.cellPad` and `t.cellPadV` to 5 so every cell has 5 pt of space on all four sides. More padding leaves less room for long amounts in the narrow numeric columns. The layout work on wide words, which keeps a word whole and shrinks it if needed, should cover that, but a statement with large balances deserves a check. Tests should pin down that the credit line is identical in both languages, and that a balance just inside the tolerance prints as zero, not as an advance.